The helpers that judge whether a name can go to disk and that find a free numbered path are declared in the rename run's header. Export settings and other non-rename code depend on them, so they must pull in the rename module to check a name. These helpers should live in a shared disk-level home that any module can use without depending on renaming.

This header declares makeUniquePath, isAcceptableName, survivesFileSystemEncoding and isAcceptableWindowsName next to rename-specific things such as the RenameState values and targetIsEntryItself. The rename run's source also keeps private copies of the native-path conversion and the occupied check, plus its own random temporary-sibling generator. The export settings include the rename header only to reach isAcceptableName. That coupling is backwards. Saves and exports probably need the same occupied checks and temporary names too. So I am moving these four declarations, with their comments unchanged, into a disk-level header. There they sit beside nativeDiskPath, isOccupied, a generic unusedSiblingPath and replaceFile.

What stays here is only what belongs to renaming, targetIsEntryItself included. The rename run then includes the new header and calls nativeDiskPath and unusedSiblingPath with the "rename" tag, which keeps the ".quorvex-rename-" prefix. Every includer of these helpers needs to switch headers; CollectSettings is one, and the rest still need a look. The export check should now refuse Windows characters on every system on its own, and fall back to a separate "cannot be a file name" message. Tests should confirm that makeUniquePath and the name checks behave as before under their new home.